Sorting a long list of entries by the natural order (numbers compared as numbers, case ignored) is slow, because every comparison re-parses both texts. A sorted list box that gets many entries added at once pays for this. The wanted outcome is to put a long list in exactly the order naturalLess gives, much faster, with short lists unaffected.

Today sortAddedNow stable-sorts the added entries with naturalLess and then merges them into the ones already in order. Each call to naturalLess folds letters and reads digit runs again, so a long list does that work about n log n times. I want each text's key built once instead: letters folded, and each run of digits written as u'0', then its digit count without leading zeros in two code units, then the digits themselves. Plain code-unit comparison of such keys then gives naturalLess's order. This holds because nothing but a digit lies between '0' and '9', and no letter folds into that range. When two keys are equal, the order falls back to the raw texts, as naturalLess does. Texts it still leaves equal are identical, so a stable sort is not needed. A list shorter than 48 texts just uses std::sort with naturalLess.

The new function goes in the header and takes a span, so ListBox can sort its added range in place. The merge after it stays stable. The test has to check the exact order against naturalLess, including ties. It needs the awkward cases: case-only differences, leading zeros, numbers longer than any integer, the units just below '0' and just above '9', surrogates, and a text against longer texts that begin with it. Random texts built from those units should be checked too.